When a network is imported, the program draws a first line map and reports its stations, edges and bends. That map's names are left where they land, so they can overlap other names, lines or stations. The import should arrange the names of the map it draws right away. It should then tell the user whether every name found a free place, and name any that did not.

Right now programFirstMapStep draws the map, adds a message with map.stats counts and returns. Nothing touches the station text rows or label shifts, so the first map a user sees is likely full of collisions. Arranging names is now a shared routine, ArrangeNames(dm, lineMapId), which reads the map's rows from the project files, writes the chosen rows and redraws the image. I call that with map.lineMapId rather than placing names inside the import myself. That way the import gives the same result as "Arrange names" and as the town-plan tool.

There are three outcomes. If arranging fails, I append its messages to drawn.messages and say the names could not be arranged. The drawn map still counts, so the step still returns drawn; an unplaced name is a report, not a failure, unlike in the town tool. If arrangement.after is empty, I say no name touches anything. Otherwise I report how many of arrangement.names found no free place and describe them with DescribeNameCollision, shortened through someNames so a long list stays readable. A test should check that an imported map leaves no collisions from FindMapNameCollisions and that the message says so.